When a DVD title is converted with a subtitle chosen into a format that cannot carry DVD subtitle streams, such as the MP4 preset, the subtitle is dropped and the log only says "left out: the output format does not take DVD subtitles." Users who pick a subtitle expect to see it. It should be burnt into the picture at the right place and times, with one log line saying so. Audio-only outputs should still leave it out, with a reason that makes sense. A disc that cannot be fully read should fail with the reader's reason, not quietly.

Right now the MP4 test for chapters two to three with the second track expects no subtitle stream in the output and a log line saying the subtitle is left out because the format does not take DVD subtitles. So a chosen subtitle simply disappears whenever the container cannot hold a DVD bitmap subtitle stream. The subtitle is bitmap-based, and MP4 (MPEG-4, 320x240 here) has no matching stream type. Turning the bitmaps into text would need character recognition, and refusing the conversion would help nobody. The workable way to keep what the user asked for is to overlay the subtitle bitmaps onto the video and scale them with the picture.

The test has to show that the burn-in really happens in the right place and at the right times, and a log line alone does not show that. In the fixture the subtitle box covers 100,480 to 340,520 of a 720x576 frame. Scaled to 320x240 that becomes about 44,200 to 151,216. It is visible from 0.5 s to 2.5 s of each chapter. I plan to convert the same chapters twice, once with the French subtitle (0x20) and once with SubtitleID set to 0, and compare the mean luma of a crop inside the box. I get the luma by decoding one frame with the ffmpeg command line into raw gray bytes. At 1.5 s and at 4.5 s, which is the second chapter's window since each chapter lasts 3 s, the two outputs should differ by more than 30. At 2.9 s, between the windows, they should match within 4. A crop higher up in the frame at 1.5 s should also match, which shows that only the box area is touched. The run without a subtitle also confirms that nothing is burnt when no subtitle is chosen: its log must not mention "burnt".

The log line changes to "Subtitle French[0x20] of DVD title 1 is burnt into the picture", and the test expects it exactly once. It should appear once per row, not once per chapter or per frame.

Audio formats have no picture to burn into, so that case keeps the old behaviour of leaving the subtitle out, but with a message that fits: "left out: the output format has no picture." A WAV test pins this down. It checks that there is no video stream and that the line appears exactly once.

While I am in this path, a damaged disc needs attention. If a VOB is cut short, the conversion should fail and report where reading stopped, with errors containing "Reading the DVD failed at block". To test this I copy the fixture's VIDEO_TS and truncate VTS_01_1.VOB to half its size. I then run the whole title (FirstChapter 0) both into an audio preset and into AVI, and expect zero successes and that error text. The command line gets the same kind of check: exit code 1, "FAILED" in stderr, and an output directory left empty, so a half-written file is removed when the run fails.

Other parts probably need to move along with this. The preview path has to stop requiring decoded frames when nothing listens to them, and the logger needs care when OnLog is cleared while workers are still logging. Both have their own tests elsewhere. In this file, the main thing to get right is comparing the burnt and plain outputs region by region rather than trusting the log alone.